When one party of a paired (double-mode) test aborts, its partner cannot tell this apart from a partner that just finished the pairing early. The partner then moves on to the next test and sits there until its time-out expires. An abort should make the partner's barrier fail straight away. That should hold whether the partner is already waiting inside the barrier or only reaches it after the aborting side has finished. The partner should still finish the pairing cleanly. The sync tests should cover both cases so the behaviour stays fixed.

The partner-death test currently loops over moments 0 to 3. The last of these, moment 3, covers a child that meets one barrier fewer than the survivor. The child sleeps, passes one barrier with the survivor, sleeps again and finishes. The survivor expects to leave its last barrier with 1 at once, to see MT_PARTNER_FINISHED_EARLY, to finish with 0, and to reap a child that exited 0. Nothing exercises a child whose test aborted. Under the protocol as written, that child is indistinguishable from moment 3. That is exactly why a real survivor carries on into the next test's pairing and waits out its time-out there.

The sync layer is gaining an abort mark, shown through utlntw_sync_abort before the finish. So I want two new moments that reuse the moment-3 shape. In moment 4 the child passes a barrier with the survivor and only then aborts and finishes, so the survivor later finds it finished with the mark held. In moment 5 the survivor has no barriers beyond the first, so it is still waiting inside that handshake when the child aborts. The child skips the wait, sleeps, aborts and finishes. Folding these into the existing moment-3 branch, changed to `moment >= 3`, keeps the timing identical. The only differences are whether the child waits and whether it aborts. The child also ORs the abort's result into `passed`, so a failed abort shows up as exit 12.

I could have written a separate test for the abort. But the existing assertions already cover what matters: no MT_TIMEOUT line, a bound on elapsed time, an empty share directory afterwards, and a clean reap. Those are exactly the properties I need for the new cases.

The expected lines differ between the two new moments. In moment 4 the survivor finds the partner gone with the mark held. It should report MT_PARTNER_ENDED and MT_SYNC_FAILED, the same pair as the death cases, which is why that expectation widens to include moment 4. In moment 5 the survivor meets the mark while waiting inside the handshake. It should report MT_SYNC_FAILED only, without MT_PARTNER_ENDED, so that gets its own expectation. MT_PARTNER_FINISHED_EARLY must stay exclusive to moment 3. If it appeared for an aborting partner, the mark was missed. For every moment from 3 on, the survivor's own finish should return 0, because the end-wait file exists, and the child should be reaped with 0.

The edge I care about most is ordering. The mark has to outlive the child's liveness byte, and the survivor must look for it before removing the end-wait file. Otherwise moment 4 degrades silently into moment 3. The two 300 ms sleeps in the child are meant to leave the survivor waiting first, probably enough to order things the same way moment 3 relies on. Beyond this test, the double-mode test functions need to abort before finishing whenever their result is negative. The scenario table also needs a row where the partner stops at its barrier, and that table probably needs a look too.